Side codes are plain integers in practice. Counts by side are indexed with casts such as static_cast<std::size_t>(side), and functions like PolySide, PointSide and OnPlaneSide return int32_t. Because of this, any integer can select a counter or pass for a side, and the compiler cannot tell a side from a polygon index or a count. I want side codes to be a distinct type that cannot silently mix with other numbers. Per-side counters should accept only a side as their index. The numeric values must stay unchanged, since the log prints them and the counters are laid out by them.

Right now the counting code treats a side as an int32_t. CountWhole takes `int32_t side` and bumps `counts[static_cast<std::size_t>(side)]`. CountLeaf and CountOnPlane do the same with whatever OnPlaneSide returns. CountOneByOne casts PolySide's result. The crossing checks in CountAgainst read `counts[xdCrossing]` through the unscoped enum's implicit conversion. Every one of those casts is a spot where a wrong integer, such as a polygon index or a depth, would compile and quietly land in some counter.

The cause is that Side is an unscoped enum backed by int32_t. It converts to an integer on its own, and the producers return plain int32_t in any case. I plan to make it `enum class Side : int32_t` with the same values, 0 through 5. I'll have PointSide, PolySide and OnPlaneSide return Side. SideCounts becomes a small struct holding a `std::array<int32_t, 6>`, with `operator[]` overloads that take only Side, one mutable and one const. That moves the cast into one place inside the type, and the counting loops still work on a plain array.

I also considered keeping the unscoped enum and adding a wrapper just for the counts. That would still let a side slip into any integer context through implicit conversion, so it solves only half the problem. Another option is a map keyed by Side, but that would slow the hot leaf loop for nothing. The scoped enum plus an array indexed only by Side is the option that gets type checking at no runtime cost.

In this file, CountWhole's parameter becomes Side. In CountOnPlane, the local `side` becomes a Side, and its conditional still picks `Side::xdCrossing` for cornerless polygons. Every index expression loses its cast or gains the `Side::` qualifier. The per-leaf `front`, `back` and `crossing` tallies stay ints and are added into the typed slots. The logic itself does not change. Other code follows the same pattern. SideName now has to cast to int32_t for its table lookup, and it keeps the 0..5 bound check. The search's Candidate::selfSide becomes a Side defaulting to xdInFront. The `-1` sentinel in selfSides no longer fits the type, so it becomes `std::optional<Side>` and is dereferenced where it is known to be filled. That dereference should probably be checked to be reached only for indices written earlier. The FindSharedPlanes key still needs an explicit cast to uint32_t. StoreCounts indexes through Side too. The header needs `<array>` and `<cstddef>`.

For edge cases, the enum values must not move. SideName's table order and anything that logs the codes depend on xdInFront being 0 through xdCrossing being 5. SideCounts has exactly six slots, so an added enumerator would need a matching size change. Decrementing `walk.counts[c.selfSide]` now goes through the typed operator, which is the same slot as before. Cornerless polygons still count as crossing both in CountWhole and in CountOnPlane.

Tests should pin down that CountAgainst and CountOneByOne give identical per-side counts on the same polygons and plane, including cornerless polygons and coplanar ones at both orientations. They should check that SideName still maps each value to its name and returns "?" out of range. They should also confirm that the early exit on `counts[Side::xdCrossing] > limits.maxCrossings` still fires at the same threshold. A compile-time check that SideCounts cannot be indexed with an integer would be worth having if the test setup supports negative compile tests.